The worker calls `Store::has_processed` for every settled file on every pass, and today each call compiles its SQL lookup from scratch. Repeated lookups should stop paying that cost. They must still see other connections' writes immediately, and moving or destroying a store must still close its connection cleanly.

Today `has_processed` prepares a fresh `sql::Statement` from `kHasProcessed` with its three bound values, steps it once and drops it. I want to prepare it on first use, keep it in a `unique_ptr` member on `Store`, and on each call rebind the three values, step, then reset. That avoids recompiling the SQL on the hot path. A simpler cache that returns remembered answers would go stale when another connection writes. The reset after the step matters because a statement that is left mid-step holds a read open, and other writers' rows would not show up.

Keeping a statement also changes teardown. `sqlite3_close_v2` only defers the close while statements are alive, so the kept statement has to be finalized before `db_`. That means I write the destructor and move assignment by hand, resetting `has_processed_` first. The header only needs to forward-declare `sql::Statement`, and the defaulted special members move out of line. The test should record an answer, then have `db_` insert a row into `processed` directly, and check that the next lookup for that key sees it.